The SANE scanning path can only scan one page from the flatbed. Scanners with an automatic document feeder cannot be used to scan a stack of sheets, so users have to feed pages by hand one at a time. The scan dialog should offer a choice of paper source, but only on devices that have a feeder. A feeder scan should deliver every sheet to the main window in the order the feeder gives them.

Today SaneScanner offers listDevices and startScan(device, dpi), and startScan always asks for one page. The dialog has no way to learn whether a device has a feeder. A scan answers only with scanProgress and a single scanEnded, so a multi-sheet run has no channel for its intermediate pages. SaneScanner is a thin front on ScannerClient, which runs on a worker thread. I will mirror the client's new surface here. That means listSources(device), which returns a request id and is answered by a sourcesListed signal carrying the device, so the dialog can drop answers for a device that is no longer selected. It also means a sheetScanned signal for each sheet of a feeder run.

startScan gains a ScanSource parameter that defaults to Flatbed, so existing callers keep their behaviour without edits. It is forwarded in the ScanRequest. Each sheet gets its own signal rather than being bundled into scanEnded. That way pages reach the main window as they arrive, and scanEnded stays the one terminal answer. A test should check three things. The source reaches the request. sourcesListed echoes the request id and the device. Sheets are emitted in feeder order before scanEnded.